Stopping the text engine at shutdown does not go through the text engine's own worker. Today it hunts for whatever is listening on the text engine's port and ends it if it runs from our installation. Shutdown should stop the text engine through its worker, the way the other engines are handled. Leftover engine processes should still be cleaned up, and shutdown should wait briefly for the engine to exit.

Right now `stopTextEngine` has a HOOK comment saying the text worker lacks a stop. So it lists the PIDs listening on `EngineKinds::tessroTextPort`. It ends only those whose command line contains our `DataFolder::engines()` Text folder and whose `/proc` entry is owned by our uid. Then it waits up to 3000 ms for them in `ProcessTools::waitForExit`. The comment spells out the intended sequence: take `TextWorker::shared()`'s `lock`, call `stop`, then `killStale`. Since the worker now provides these, I can follow that sequence instead of guessing from the port.

I hold the lock only while I grab the process pointer and call `stop()`. Then I release it before `killStale()` and before waiting, so that a slow exit doesn't keep the worker mutex held. I keep a `QPointer<QProcess>`, not a raw pointer, because the worker probably deletes or resets its process in `stop()`. The null check covers that case and the case where no engine was ever started. The 3000 ms wait stays as it was. I still need to check that `killStale()` matches the old ownership test, so that a program on the port that isn't ours is left alone. A test should cover shutdown with the engine running, with no engine, and with a stale process left behind.